Opaque meshes are drawn with whatever alpha test the caller has set. If that test lets every fully opaque fragment through, it decides nothing, but it still leaves the shader able to discard. That stops the GPU from rejecting hidden fragments at the depth test before shading, so opaque draws cost more than they need to. When the test cannot reject anything for such a mesh, opaque draws should render the same pixels with early depth rejection working again.

In DrawMesh, the material setup runs through a StateOverride. It enables vertex alpha for transparent draws and sets cull mode from cullBack, then calls ApplyRenderStates. The caller's alpha test function and reference in m_states pass through untouched. For a non-transparent draw, every fragment comes out with alpha 255, except where the texture samples a border colour, which can carry any alpha. So if 255 passes the current test, the test can never reject a fragment of this draw. Keeping it enabled still makes the fragment path discard-capable and defeats early-Z. My plan is to check whether 255 passes the caller's function against its reference. If it does, and the draw is neither transparent nor bordered (a texture present with addressU or addressV set to border), I override the function to rwAlphaTestAlways.

I do the override inside the StateOverride so the caller's values come back afterwards, and nothing leaks into later draws. A small helper maps each rwAlphaTest value to the comparison with 255. Never returns false, and unknown values default to true. A test like Greater with reference 255 fails for opaque fragments, so it stays and still culls them. I'm not touching the shader side here; ApplyRenderStates probably already drops discard when the function is Always, but I need to confirm that. Tests should pin down three things. Opaque draws with GreaterEqual or Greater below 255 get Always. Bordered or transparent draws keep the original test. A function 255 fails keeps its test, and the caller's state is restored after the draw.